The main window keeps five separately named style-page pointers and drives single generation through a per-renderer template. Each style's preview, slider, and picker logic is duplicated in the window, and the fallback preview filename is a loose literal. Style-page handling should live with the style pages, so every style behaves the same and the window stays small.

Today MainWindow holds proPage, visualPage, bsdPage, svgPage and lunkuoPage, each initialised to nullptr in the constructor. generateCode is a template over a renderer type. showLastPreview falls back to stateFilePath(cacheDirPath, "pretest.png") when no last preview is recorded. The state-file names otherwise sit in the StateFile namespace, so this literal is the odd one out. I'm moving preview, slider labels, colour and image pickers into StylePage. The window then needs only an ordered list of pages and a lookup by style key, rather than five members and a switch per style.

The pointers leave the header for a QList<StylePage *> kept in tab order, so their constructor initialisers go too. The fallback becomes StateFile::PreviewFallback, still "pretest.png", so start-up shows the same file. I'll keep the lookup keys ("pro", "visual", "bsd", "lunkuo", "svg") matching the catalogue. Tests should pin down that start-up still shows pretest.png when no last preview exists, and that the save-as dialog proposes a path in the home or Pictures folder.